The media code writes output through its own temporary-output-then-commit helper, which lives in the media module. Other parts of the engine need the same write-to-temporary-then-replace behaviour. The media code should use one shared engine-wide facility for it, so the logic is not duplicated.

Two places in this file write through a temporary file and then publish it. copyFileThroughTemporary copies the source into file.path() and then calls commit. muxVideoAndAudio opens an mp4 output context on fileUrl(file.path()). Both use TemporaryOutputFile from engine/media. The constructor-on-target, path(), commit() pattern is general, not media-specific. Keeping it under media would either tie other modules to the media layer or lead to a second copy. So the helper moves to engine/common under the name AtomicFile with the same interface, and this file only changes its include and the two constructions. Nothing else in the function bodies changes.

Other files that include the old media header probably need the same update, and the old header and its build entry should go away once nothing uses it. A test should pin down the shared type's contract: nothing appears at the target until commit. If commit never happens, for example because an exception escapes mid-mux, the target keeps its prior contents and no temporary file is left behind. After commit, the target holds the new data and an existing file is replaced.